Today every source's fragments and reads are made by one thread, in draw order. Each read's error and missing tests take values from the READSTREAM buffer while its bases are written, so a long source keeps one thread busy and the others wait. The random draws should be fixed in order ahead of time, and the reads built afterwards by any free thread. The output has to stay the same as before, base for base, quality for quality, and stream position for stream position. The tests should prove this against the plain model drawn one value at a time.

Right now `apply_read_model` takes one read and a `stream_ahead` and walks the bases. `bases_without_hit` tests blocks of 8 bases, looking at two buffered values per base: the error test at even places and the missing test at odd ones. Bases before the first hit get the quality character, or '#' for an 'N'. At a hit the rule runs draw by draw. An error hit on a base that is not 'N' takes one more value for `replacement_base`, and a missing hit turns the base into 'N'. So the draws are consumed while the read's bytes are written. Whoever builds the read has to own the stream at that moment, in order.

That is what ties a source to one thread. The loop is being reshaped into jobs: a planner fixes each source's fragments batch by batch, and any thread builds a planned batch's reads. For that to work, the READSTREAM work has to be separated from the byte work. The stream cannot simply be skipped ahead. How many values a read uses depends on which tests hit, and the replacement draw also depends on whether the base is 'N'. So the planner must walk the draws itself.

What it needs to know is small: whether each base of each read is 'N'. It gets this through an `is_n(dir, i)` callback. It records the changed bases as `base_change` entries, each holding a place across both reads and the new character. Read 1 is on the fragment's strand, so the strand draw comes first and `plan_read_draws` returns it. `finish_read` then puts the changes whose place falls in [first, first + m) into one read and sets every quality from the final base. That part is cheap and can run on any thread. I prefer this to keeping `apply_read_model` with a per-thread buffer, because that would still force reads to be built in order. The planner draws from a `read_tape` that is allocated with the two thresholds and a `loop_signal`. Its chunks can be produced ahead by other threads.

The edge cases are the ones where draw counts shift. On an input 'N' the error test is still taken but no replacement draw follows. Lower-case 'n' and '*' are not 'N', so they can be replaced. A base replaced and then hit by the missing test ends up 'N' with '#'. The rate rows run from no hits to every base hit, which covers the case where every base that is not 'N' takes three draws. The reads are also long enough that a fragment spans more than one view of the tape at a time. The `changes` buffer needs room for 2·m entries, one per base of both reads.

So the whole-read test becomes a fragment test. For each fragment I draw the strand from `plain` with the unif2 > 0.5 rule, build two random reads, and compute the expected bases and qualities value by value, counting every draw. Then I call `plan_read_draws` with an `is_n` that maps the direction to the right read, check that it returns the strand, run `finish_read` on each read with offset k·m, and compare bases and qualities. At the end of each fragment I check that `tape->position()` equals the counted draws. That replaces the old check of the next buffered value against a copied `plain` state.

Elsewhere, `bases_without_hit` and `apply_read_model` go away. The source loop moves to jobs built on the read batch code. The file header and test comment should describe planned draws rather than buffered ones. Keeping the tape in step with the hand count is the key guarantee, because any stray or missing draw would shift every later fragment.